Every program that logs writes its lines to a file named after the executable in the working folder. For benchmark programs, where logging is only load being measured, this fills the working folder with huge files; the log benchmarks alone write gigabytes. A program should be able to send its log somewhere else, such as /dev/null, as long as it decides before logging starts.

Right now the LogManager constructor fixes myLogFilePath from LogFilePathForExecutable(ExecutablePath()) before it starts the worker thread, and there is no way to override that. The path has to be settled before the worker starts so that readers never race it. So any override must be stored first and read once, in the constructor. I'm adding a static SetFilePathBeforeStart, and it returns false once the log has started, because changing the path after that would race the worker. The benchmarks want to set it from a static initialiser in a file linked into them. That initialiser can run before this file's own statics are built, so the stored choice (mutex, path, started flag) has to live in a function-local static made on first use, not in a namespace-scope global.

In the constructor I set myHasStarted and read the path while holding that mutex, so a setter and Get() running at the same time can't both succeed. An empty path means the executable's file. The header needs a declaration that explains the rule. A test should pin down that after Get() the path stays the executable's log file, that the setter returns false, and that the path doesn't change.